The toggle-box tests drive the boxes in a way the program itself never uses. A key press is faked by setting a global key code and then calling the toggle handler with a dummy position. A click goes straight to the handler with raw coordinates, which does its own hit-testing. That keeps the hidden global alive only for tests, and the tests can pass while the real key and mouse paths disagree about which box sits where. Keys and clicks in the tests should reach the boxes through the same screen lookup the command loop uses.

Today `press` in the tests stores a code from a local enum (KEY_C through KEY_R) into the global `toggle_key_code` and calls `toggle_box(0, 0)`. A click is `toggle_box(x, y)` with `toggle_key_code` at 0, so the handler works out the box from the position. A separate test, ClicksFindTheirBox, checks `toggle_box_at` against a table of coordinates, including the SCROLL box at (100, 405) only answering when `cities_only` is set. One check in TopBoxesFlipTheirFlagsAndLights also confirms that `toggle_key_code` is still 0 after a click.

The trouble is that box identity is decided in two places: a numeric key code and a coordinate search inside the toggle module. The command loop is moving to the screen-element table (the main loop now includes `app/screen_elements.h`, drops `app/hotspots.h`, and dispatches icons by `ElementAction`). So the toggle handler should take a box that a caller has already resolved, plus whether it came from a key, and `toggle_key_code` goes away. The toggle module is also shedding its own `fill_box`/`outline_box` helpers and the `label_batch` flag in favour of `draw::fill` under `draw::HiddenCursor` and an explicit batch argument to `draw_mode_label`. Those changes don't touch these tests directly, but they show the same move away from module-level state.

I could keep a test-only wrapper that maps a letter to a box number, but that just recreates the parallel table I want gone. Instead `press` looks the letter up with `element_for_key` and calls `toggle_box(e->box, true)`. `click` asks `element_at(x, y, ElementUse::CLICK, ScreenModes{...})`, with the modes built from `cities_only` and `multipath_mode` as the loop's `screen_modes()` does. It requires the action to be TOGGLE and then calls `toggle_box(e->box, false)`. The tests then exercise exactly the loop's path. The assertions fire inside `void` helpers, so a failed lookup records a failure and skips the toggle rather than crashing.

ClicksFindTheirBox goes, because `toggle_box_at` is no longer the place where coordinates are resolved. Its edge coordinates (the box borders at 49/50 and 591/592, the gaps, and the mode-dependent SCROLL box) belong in the screen-element tests. I need to check that they are covered there and not just dropped.

Two edge cases need care. The "between two boxes" click at (160, 85) and the SCROLL click at (100, 405) in AllSurface must still change nothing. But `click` demands a TOGGLE element at those points, so `element_at` has to return one there for the given modes. If it returns none, the test should say so plainly, not pass by accident. I need to confirm how the element table covers the toggle rows before relying on this. The check that `toggle_key_code` stays 0 simply disappears with the global.

The behavioural assertions stay the same: lights at (60, 87), (207, 87) and (500, 87), the Pt/Heading forcing GreatCircle and giving back ShortWay, EquiDist restoring heading, the MultiPath clues, and the surface switch moving `mouse_left_limit` between 44 and 6. Every `press(KEY_X)` becomes `press('X')`. What the tests should pin down is that the letters C, G, A, P, E, S and R each resolve to an element, and that clicks through the element lookup reach the same boxes with the same effects.